The fake printer service in the job-wait tests presses the wait window's Cancelar while answering a status look. Following a job now runs its looks on a pool thread, so that press reaches widgets from the wrong thread. The press must happen on the window's own thread, so cancel tests stay valid.

Right now the fake's status call, on the look numbered `cancelAt`, walks `QApplication::topLevelWidgets()` and calls `click()` on the `ButtonCancel` of any `TfrmRLJobWait` it finds. That was fine while `RLWaitForJob` polled `JobStatus` itself on the GUI thread. Now it follows the job through `RLFollowJob` and `RLAwait`, so the look probably runs on a pool thread. Listing and clicking widgets from there is not allowed in Qt. So I queue the same search-and-click onto `qApp` with `Qt::QueuedConnection`. It then runs on the GUI thread while `RLAwait`'s loop turns, and the window's `reject()` can raise `CancelPressed` and cancel the follow. `click()` is a direct call, not an input event, so excluding user input during the wait does not block it.

The catch is that the press is now asynchronous. More looks may run before it lands, and if the window does not exist yet when the queued call runs, nothing is clicked. Cancel tests that count looks exactly still need a look. A test should pin down that a cancel scripted while the job is still waiting ends it as canceled.